When extraction runs with several preparing threads, an entry's destination directory can be created even though extraction stops before that entry is reached. For example, a CRC failure on an earlier block ends the run, yet a later entry's subdirectory is left behind. A single-threaded run does not leave that directory. Entries that are never written should leave no trace on disk, whatever the thread count, so that a failed run leaves a clean result that can be predicted.

Today the worker in FilesAhead that prepares an entry ahead of time calls platform::ForceDirectories(place.directory) and then writes the contents to an AtomicFileWriter, which puts its temporary file beside the target. Preparation runs speculatively on the pool, so a directory can be created for an entry whose turn never comes. Deferring all preparation would lose the parallelism. Instead, I want the temporary file placed in a directory that already exists. AtomicFileWriter gets an optional temp directory. The worker looks for the nearest existing directory at or above place.directory without leaving rules_.root, and gives up (nullopt, so the entry is handled in turn) if there is none or, when place.directory is missing, the root is empty. PreparedFile records whether that directory was the real target. If it was not, the in-order commit still has to create the directories and move the file across, and that part needs a look. Moving the resolution of target into ResolvedDirectory probably lets the root be computed the same way as an entry's directory.

For the test, I give the unreached entry its own subdirectory, later, and turn on ExtractWithPath so the directory actually counts. With one thread I assert that out/later does not exist after the CRC failure. The existing comparison across 2 and 5 threads then ensures the tree matches, so no thread count creates it either.